A column's drop-down box can't reach the columns or column defaults of its drop-down list. So they can't be set at design time, they aren't saved when a grid is streamed, and they are lost when one drop-down box is assigned to another. The box should expose and persist the list's columns and defaults. Columns should be written only once customized, and they should carry over on Assign.

Right now TColumnDropDownBoxEx::Assign copies autoFitColWidths_, useMultiTitle_, options_, the list source and the spec row. It knows nothing about the drop-down list's columns. Those live on the column's data list, reached through column_->DataList(), and the box offers no way to them. I'll add Columns/SetColumns and ColumnDefValues/SetColumnDefValues that read and write straight through to column_->DataList(). Keeping a second copy in the box would have to be kept in sync. Each accessor guards against a null column_, and the getters return nullptr in that case.

For storage, IsColumnsStored must not make the list just to answer the question. So it checks column_->HasDataList() before it looks at Columns()->State() == csCustomized, which keeps uncustomized boxes out of the stream. In Assign, a stored source copies its columns. Otherwise, if this box already has a data list, its columns are cleared so stale ones don't survive. If it has none, I leave it alone rather than build one just to empty it. Column defaults are not assigned.

The header needs forward declarations and the new declarations. The test should pin down several things. Nothing is written when columns are untouched. Columns read through the box equal the list's own columns. They survive a write/read round trip and copy via Assign. Assigning from a box without its own columns leaves zero columns.